When a grouped window is maximised and other members come or go, the rearrangement shifts the cells. The maximised window ends up tied to a different slot than the one it had. It should keep its cell while it stays maximised, with the others filling the cells around it. When sorting by title, a maximised window should not count toward whether the titles are in order.

Today `Rearrange` rebuilds `order_` in one of two ways. With `byTitle_` it sorts the found windows by title. Otherwise `KeptOrder` uses `memory_`, `group_` and the found windows. Neither way knows that a member is maximised, so when a neighbour goes away or a newcomer arrives, the maximised window's index moves with everyone else. `TitlesInOrder` also counts zoomed members, and that can trigger `Changed` because of a window the user deliberately pinned. I want to remember the order from before, record each zoomed member's index in a `maximised_` list of pairs, and drop entries whose window has left or is no longer zoomed.

After the order is rebuilt, I take the maximised members out and put them back at their cells in ascending cell order. If fewer windows are left than a cell's index, the window goes at the end instead. This has to happen before `memory_` and `group_` are updated. I'd rather fix the cells after the rebuild than teach `KeptOrder` or the title sort about zoom, because both paths need it. The header needs `<utility>` for the pair. The existing test changes: a newcomer now takes the free cell, 1, next to the maximised member, instead of the next cell, 2.